OutputFile offers two ways to write over bytes it has already written. One is writeAt, which takes a byte span. The other is overwrite, which takes a pointer and a size. They overlap, and only writeAt honours fault injection, so callers and tests see different behaviour depending on which one they use. There should be one way to patch earlier bytes. It should accept spans, and it should fail under simulated faults just like ordinary writes do.

At present, writeAt and overwrite both flush the buffer, check the range and pwrite at an offset. The rejection checks in overwrite's opening lines still need a look to confirm they match writeAt's. writeAt asks detail::allowedBytes for a truncated length when g_faultActive is set. It then records the fault error and returns error_ == 0. overwrite skips the fault hook and just returns true once its loop finishes. So a header written through overwrite never hits an injected failure. I'm folding writeAt into overwrite instead of keeping both. The overwrite name and its comment already describe the use better. I'll add a span overload beside the pointer version. ConvertImagesJob's header and position-table patches then move to overwrite without any conversion.

Inside overwrite, I cap `size` to the allowed bytes before the loop. After the loop I call fail(faultError) if a fault was injected, and return error_ == 0. The header also gets reordered so readAt sits next to overwrite. A test should inject a fault during a header overwrite and check two things: the call returns false, and failed() is set. A test should also check that a span overwrite that runs past length() is refused.